When the program gets a termination signal such as SIGTERM while the VOC-to-WAV conversion dialog is running, it does not shut down the way a user would. The conversion should be cancelled exactly as the Cancel button cancels it: the worker stops and no partial WAV output is left behind. After that, the window underneath should close as its close box would close it. This matters because a killed session should leave no half-written files and no windows left hanging. A test should cover this path.

A second, smaller need: the test sources currently hand file names to the job as narrow strings, but the job now takes wide names.

Today the dialog tests cover Cancel and Enter. Each one stops the worker, waits for it, and leaves no outputs and no opened folder. Nothing covers a termination signal arriving while a conversion is running. I want that path to reuse the cancel behaviour rather than tear the process down. A torn-down process leaves the partially written WAV in the destination. The application seems to have a helper, CloseOnSignals, that is attached to a top-level window. I will build the test around it: a visible parent QDialog, a CloseOnSignals on that window, and a CVoc2WavDlg parented to it. The dialog converts one large (4,000,000-byte) source, so the conversion is still running when the signal arrives.

Inside WhenOpen, I wait until the progress text starts with "正在转换VOC00001.ldv". Only then do I raise SIGTERM, so the signal lands mid-conversion and not before the worker starts. After exec returns, the test should pin down these results:
- the parent window becomes invisible;
- its result is Rejected, as a close box gives;
- Job().m_bStop is 1 and m_bDone is 0, so the worker was stopped rather than finishing;
- Outputs() is empty, so the partial file was removed.

Reading the flags on the dialog object only makes sense if the worker has already been joined. That is the same guarantee the Cancel test relies on. The ordering matters: first the modal dialog is cancelled, then the window under it closes.

Separately, the source list now carries wide names. The Sources helper must therefore convert each generated name with platform::Utf8ToWide, as the worker tests do. This needs csignal and the CloseOnSignals header. How the helper defers work out of the signal handler is for that code; the test only checks the visible outcome.